Changing the event priority on a port that is already open does not seem to reach its running event thread. Only a later reopen probably picks it up. A new priority should apply to the live thread immediately, so callers can tune event handling responsiveness without closing and reopening the port.

The event thread probably gets its Windows priority only when `Open` starts it. If so, `SetEventPriority` just records the value, and an open port keeps running at the old priority. The fix is for the setter to apply the new priority to the thread whenever one is running, through the same mapping from `tpLowest` and its siblings to Win32 values that creation uses. When the port is closed, the setter should only store the value. I prefer this over restarting the thread: a restart would tear down dispatch in the middle of a stream and risk lost events.

To verify this, the test needs the live thread's handle, so I expose a read-only accessor for it. The test first pins the default priority right after `Open`, which must read back as `THREAD_PRIORITY_ABOVE_NORMAL`. It then sets `tpLowest` while the port stays open and expects `GetThreadPriority` to return `THREAD_PRIORITY_LOWEST` with no reopen in between.